When the serial device hangs up (an unplugged adapter, or the far end closing), the port's event thread quietly stops. Any bytes that came in with the hang-up, or were left over from an earlier batch, are never handed to the receive path. The application is never told that the device went away, so it cannot tell a dead line from a quiet one. Wanted: on a hang-up, the receive path gets one last chance to read what arrived, and the port then raises a hang-up notification exactly once. An explicit stop request still ends things silently.

Today `Execute` waits in epoll and sets `gone` when an event carries `EPOLLHUP` or `EPOLLERR`. It then treats `stop || gone` the same way and breaks out of the loop before looking at `arrived`. A hang-up therefore drops any arrival reported with it, and nothing reaches the main thread. I can't simply let the loop go on after a hang-up, because the device reports it again on every wait and the thread would spin. So the thread still has to end, but it should do two things first.

I'll split the two cases. A stop still wins over everything and breaks. A hang-up calls a new `HandOverHangup` and then breaks. To avoid copying the batch code, I'll move the existing arrival hand-over into `HandOverArrival`, keeping its behaviour: it resets `FEvents`, includes `evRxChar`, runs `DoEvents` through `HandOver`, and stores any exception in `FException`. The normal arrival path then calls it. `HandOverHangup` runs a final arrival batch when `evRxChar` is watched and ignores the result. On a device that refuses every call once it has hung up, that batch may fail, and the hang-up must still be reported. Next it hands over `DoHangupEvent`, keeping the first exception if the batch already stored one.

`DoHangupEvent` runs on the main thread. It does nothing if the port is no longer `Connected()` or `FClosing` is set. Otherwise it wraps `DoHangup` in `++/--FDispatching` the same way a notification is counted. That way a `Close` from inside the handler does not wait on this thread, which is itself blocked waiting for the handler. The rest goes with it: header declarations, `DoHangup` on the port calling `OnHangup`, the event property itself, and an updated comment at the top of the thread file.

Tests should cover these cases:
- A hang-up with bytes pending delivers a receive batch, then exactly one hang-up event, and the thread ends.
- A stop together with a hang-up gives no event.
- Calling `Close` from the hang-up handler returns without deadlock.
- An exception in the final batch still lets the hang-up through, and the first exception is the one kept.